Several things in the editor's main window don't match how the design should work.

The scroll bars' range stops at the farthest block's position rather than its far edge, and the view can't be scrolled before the level's origin. A click in a bar's trough moves only a tenth of a page. FLTK repeats that step while the button is held, so on a loaded machine a late release can run the view to the end of the range.

Wanted:
- The bars' range covers the whole level plus one view on every side.
- A trough click moves exactly one view, stopping at the range's ends.
- The status text comes from the main window, with its parts tab-separated.
- File > Recent Levels lists bare file names, not full paths.

The day-work tests read the status from `mainWindow->toolPanel()->status()` and expect its parts joined by three spaces, as in "Cell 2, 1   100%". I'm taking the status off the tool panel so `mainWindow->status()` owns it. Its cell, scale and selection parts are probably separate panes of the main window's status bar. The accessor likely joins those panes with a tab, so every expected string in `ZoomKeepsTheCellUnderThePointer` and `TheStatusBarShowsCellScaleAndSelection` switches to "\t". That includes the pointer-gone case, "100%\t3 selected (3 x 3)".

The scroll bar test currently expects nMax to be 2025 + size.cx, which is the block's position plus a view. That misses the block's far edge and leaves no room before the origin. The new rule is that the range runs from minus one view to the level's far edge plus one view. A tile at (2025, 3025) in 50-pixel cells ends the level at (2050, 3050), so nMin must be -size.cx and nMax 2050 + size.cx - 1, because a Win32 scroll bar's nMax is inclusive. The same holds on the vertical bar with size.cy. Without the minus one, the knob could overshoot by a pixel.

A range that starts below zero brings signed positions into play. The test posts `UM_SCROLLBAR_SET` with -100 cast to WPARAM and expects camera.y to become -100. The FLTK mirror therefore has to send its value through int, and the core has to read the wparam back as a signed int. I also need to switch Overview off again right after checking its page of size.cy * 4. Otherwise the paging checks that follow would run at the wrong scale.

Trough clicks are the main behavioural fix. Letting FLTK page by `linesize` repeatedly while the button is down is what runs the view away under load, so I'm not just enlarging that step. Instead, a press beside the knob posts a single `UM_SCROLLBAR_PAGE` with the side, -1 or 1. The core then moves the camera by exactly one view and clamps it to the range. The last usable position is nMax - page + 1, which here comes out to 2050: the view's left edge sits on the level's far edge. The test pins this down step by step:
- From 500, one page forward lands on 500 + size.cx.
- Ten more pages forward must stop at exactly 2050, not beyond.
- On the vertical bar, one page back from -100 must clamp to -size.cy.
- One page forward from there lands on 0.

The wheel tests elsewhere follow the same limit of a view beyond the edge. I'm renaming the test to `ScrollBarsSpanTheLevelWithAViewAroundAndPageByAView` and rewriting its comment to match.

Recent Levels entries get long and unreadable with full paths. The menu text should be "1 first.klf" and "2 second.klf", while choosing an entry still opens the full path. The existing checks that `filePath` equals `path("second.klf")` and that the title reads "second.klf - Ostrelle Level Editor" stay as they are. The menu-building code probably has to strip the directory from the stored path, and it still needs a look to confirm that.

Beyond the tests, I need to change the status accessor and its status-bar layout and the scroll-range computation in the core, which should use the blocks' far edges and the negative start. The SET handler has to read positions as signed, and the PAGE message needs a handler. The FLTK mirror's comment about clicks beside the knob should be narrowed to arrows only.